Every test process creates its own temporary PKI folder under /tmp and never deletes it, so one run of the suite leaves hundreds of stale folders behind. The folder should be removed when the process that created it exits. A forked child exiting must not delete its parent's folder.

Right now testPki() builds its TestPki once, in a function-local static. It calls mkdtemp on a local char array, stores the path in p.dir and runs the make_test_pki.sh script into that folder. Nothing ever deletes the folder. Since each test binary or process makes its own, /tmp fills up over repeated runs. I want cleanup at process exit, so I register a handler with std::atexit when the folder is created. A captureless lambda works, but the path has to outlive the lambda that made it and still be valid when exit handlers run. So I move the mkdtemp pattern into an anonymous-namespace char array. mkdtemp rewrites it in place, which leaves it holding the real name.

Forked children are the edge case. A child that inherits the handler and exits normally would run it and delete the parent's folder while the parent is still using it. So I record the creating process's pid in pkiOwner and only call std::filesystem::remove_all when getpid() matches. I pass an error_code so a failure inside the exit handler can't throw. If mkdtemp fails, I don't register anything. A test should check that the folder is gone after a normal exit, and that a forked child exiting leaves it in place.